On schematics with straight pipes (pipes that close a loop, and every pipe on a site plan), the pipe line runs from node centre to node centre and so crosses into the node circles. The pipe's labels always sit above the line's midpoint, so they often land on a node or on another label and become unreadable. Straight pipes should stop at the edge of each node's circle. Their labels should move along the pipe to a place where they overlap nothing already drawn, so that plans stay legible when drawings are dense.

Right now addStraightPipe takes the centre points of the two placed nodes and uses them directly as the ends of the pipe line. The flow arrow comes from arrowOn(from, to) over that full centre-to-centre span. The labels are stacked above QLineF(from, to).center(), one line per entry in pipeTexts_[i], starting kGap plus descent plus one line height above the midpoint. Nothing checks whether that spot is already used. In build(), straight pipes are also added in the same loop as tree pipes, before any nodes exist in schematic_.items, so even a check would have nothing to test against.

I see two fixes. The first is geometric: trim each end of the line by kRadius along its direction, so the line begins and ends at the circle edges. That only makes sense when the nodes are more than two radii apart. When they overlap or touch, trimming would flip or collapse the line, so in that case I keep the centres. The arrow and the pipe's bounding box, later taken from line.boundingRect(), then follow the trimmed ends. That is what I want.

The second fix is label placement. I keep the untrimmed centre line (whole) to position labels, so the share along it means the same thing whatever the trimming did. A small lambda builds the label stack at a given share. A second lambda tests a candidate stack against everything in schematic_.items: any node whose shape intersects a label box, and any existing label box. I try the midpoint first, then 0.35 and 0.65, then 0.22 and 0.78, alternating outward so the label stays as central as possible. If no position is free I fall back to the midpoint, which matches today's behaviour. I considered a finer search or moving labels off the line perpendicularly. But a short fixed list is predictable, cheap, and keeps labels clearly tied to their pipe.

For the check to mean anything, nodes have to exist first. So in build() I collect the indices of straight pipes in a vector while iterating segments. After the node loop I call addStraightPipe for each of them. Tree pipes drawn with addPipe stay where they are in the order, and so do the conditions for choosing straight over tree. Straight pipes also check against each other in index order: later ones avoid earlier ones, and the first one takes the midpoint if it is free. Moving the straight pipes later changes item order in schematic_.items. Anything that depends on that order, such as draw order or hit-testing, probably needs a look, though pipes now drawing over node circles no longer matters because the line stops at the edge. The box pass after the loops runs over all items, so the relocated pipes still get their boxes.

Edge cases: a pipe with empty texts produces no labels, so free() returns true at once and the midpoint stands. That is harmless. Coincident nodes give length zero, and the guard keeps the centres, so the division by length never happens. Vertical pipes move their labels along y, which still works because the stack is centred on the chosen point. One subtlety is that node items are tested through item.shape, and a node's own labels are covered by the general label loop.

Tests should pin down four things. A straight pipe between two distant nodes starts and ends kRadius from each centre. Nodes closer than 2*kRadius keep centre endpoints. When a node or another label sits at a pipe's midpoint, the labels move to the first free share in the list. When every candidate is blocked, the labels return to the midpoint. A test should also confirm that straight pipe items now appear after node items.